The console host and the Win32 host each carry their own copy of the command-line parsing loop for the shared options: --help/-h, --changes-only, --module, --simdir, --script, --every and --out. The required-option check, the usage output and the error messages are also written out twice. Any fix or new shared option has to be made in both places, and the two copies can drift apart. I want one shared parse of the common options that both hosts use. The Win32 host should still accept its own extra options: --x87-precision 53, --tick-ms and --snapshot-marker. Behaviour and exit codes should stay the same for users.

Today the Win32 host's main builds a vector from argv and walks it. It fills options.run for the shared flags and options directly for --x87-precision (only when the next value is "53"), --tick-ms and --snapshot-marker. It prints kUsage and returns 0 on help. It returns 2 on an unknown or incomplete argument, and returns 2 again if module, simdir or script is missing. The console host has the same loop minus the three Win32 flags. The parser should live in one place. The hard part is that the Win32 host has options the console host doesn't know about.

I plan a shared ParseHostArguments that takes the arguments, the usage text, the RunOptions to fill, and an optional callback for extra flags. The callback gets the vector and a reference to the index, so it can consume a value by advancing i. It returns false when it doesn't recognise the argument. That lets the shared parser keep reporting unknown arguments itself. The alternatives were worse. Making the console host accept Win32 flags would be wrong. Subclassing options, or parsing twice, would lose the single unknown-argument check. The return convention is a status that is negative when execution should continue, and 0 or 2 otherwise. That way main just returns it when it is at least 0. In the Win32 lambda I compare args[i] directly, because there is no local arg anymore. "--x87-precision" followed by anything other than "53" still falls through as unknown, the same as today.

The console host switches to the same helper without a callback and drops its cstdlib include. Tests should cover these cases. Help returns 0 and prints the usage. A missing value or unknown flag returns 2. Missing required paths return 2. Extras are consumed, with their values, only by the Win32 callback. Shared flags still land in options.run.